On the registration panel, some captions and fields sit too close together or too narrow, so text can be clipped, and there is nothing that catches this. The test host also places the panel at an arbitrary 500×260 pixel size instead of the room the main window really gives it. The panel should lay out so every caption, field, combo box and button shows its whole text, stays inside the panel and overlaps no other control. There should be tests for the registration panel, the main window and the exit prompt that fail whenever anything is cut off.

Today the registration panel's test host resizes its window to a hard-coded 500 by 260 pixels and gives the panel the same geometry. That size has no tie to the layout, which places captions and fields in twips through column tables such as kRightColumn and kMaritalRow. A clipping problem in the real window could pass unnoticed, or a false one could appear. I want the host to use the place the main window actually gives the panel. I will express that as twips, 6675 by 2895, and convert it with Twips::toPixels, so the test and the layout share one unit.

I can see clipping in the right-hand column. The caption width of 1050 twips is too tight for the longest Persian captions. I will move those captions left and widen them to 1110. The field column shifts to start at 3330. The marital row's field narrows to 3300, so its right edge keeps the same gap to its caption. The left column and the time row look fine, so they stay as they are.

The new test, nothingCutOff, collects the panel's visible direct children and expects 22: ten fields, ten captions and two buttons. Each one must lie within contentsRect and overlap none of the others. For every QLabel, the text's horizontalAdvance must fit the label's width. For Combo1 to Combo3, the current text must fit strictly inside the line edit, and the height must reach minimumSizeHint. Buttons need at least their sizeHint width and minimumSizeHint height. Text5 must not be squashed below its minimum height. Measuring with each widget's own fontMetrics makes the checks follow the Persian font actually in use, rather than guessed pixel counts.

The same concern covers the main window and the exit prompt, so each gets a matching test. In the main window, every panel is opened first so hidden buttons get their geometry. Each button is then checked to be at least 8 pixels wider than its text. The hint label must wrap the hints of Command1 to Command4 and Command9 within its height. For the exit prompt, the tick box must hold each of the three titles. Its pictures must stay inside the window, and k1 must not overlap C1, nor Check1 overlap k1.